When a child finishes and its OnFinished callback launches another child, a Shutdown that runs at the same moment can leave the runner's "a child is running" flag set after the stop completes. Nothing is actually running at that point. Anyone who checks the flag after a stop is misled. Once Shutdown returns, the flag should always read zero, whichever of the racing launch and stop wins.

Right now Shutdown clears s_bActive first, before it takes m_lock and bumps m_nStopping. An OnFinished handler may call Launch at about the same time. If that Launch already holds the lock, or gets it just after the clear but before the stop count goes up, it sets the flag again. Shutdown then stops that new child. The watcher of a stopped child probably leaves the flag alone, so nothing clears it a second time and it stays at 1. The fix is to move the clear inside the locked section, after ++m_nStopping. At that point any Launch that got in first has already set the flag and gets cleared, and any later Launch is refused. Keeping the early clear and adding a second one later would only shrink the window, not close it. I still need to check that Launch tests m_nStopping under m_lock.

The test uses a small Recorder subclass to read s_bActive. In each round its onFinished signals a condition variable, launches `sleep 30` once, and ignores the chained child's own end. The main thread launches `echo`, waits for the chain to start, calls Shutdown, and expects the flag to be 0. This repeats for 10 rounds so both orderings get a chance to happen.